On Linux, when no Ports.ini entry maps a COM number, the program opens /dev/ttyS(n-1) at startup. That may be the kernel's active system console, so the program talks to the machine itself. It should leave that port closed and explain why, unless someone deliberately chose it.

Today main builds a QtSerialPort whose path lookup is devicePathForPort. That function falls back to /dev/ttyS(n-1) when the port table has no COMn entry, and MainProgram opens whatever comes out. Nothing asks whether that device is the kernel's console. On many machines ttyS0 is the console, so the default COM1 ends up writing into it. The inventory side now knows the console: it has isSystemConsole, reading /sys/class/tty/console/active, and unchosenConsolePath, which returns a path only when the fallback produced the console and the table does not name the number. I wire that into MainProgram from main through setConsoleCheck, capturing portsIni the same way the port factory does.

I keep the check injectable, not hard-wired inside MainProgram. Tests can then run without a check, and every port opens, or they can run with a fake one. An explicit choice in the settings dialog or in Ports.ini still wins. Tests should show that the unchosen console stays closed with a message, and that a chosen one opens.